The reader's string-to-double conversion sometimes disagrees with the C library's strtod. It seems to happen with sixteen-digit mantissas larger than 2^53, which get rounded twice, and with short digit strings that sit many zeros behind the decimal point. Every such input should convert to exactly the value strtod gives, so numbers read back are bit-identical. Separately, the start/end element name comparison must answer 'N' when the end name differs from the start name partway through, for example "rok" against "/rox1".

The reader's StrToDbl probably takes a fast path: it builds an integer mantissa from the digits and divides it by a power of ten, both as doubles. That quotient is correctly rounded only when both operands are exact. With sixteen significant digits the mantissa can be above 2^53. It then gets rounded once on the way into a double and again by the division, and the result can be off by one ulp. Inputs such as "9.513282814504773" should go to the C library path instead. The fast path likely also has to cover every power of ten it can legitimately use. A value like "0." followed by many zeros and then "1", "7" or a fifteen-digit run should either divide by the right exact power or fall back. Neither case may come out wrong. I still need to look at the implementation to confirm where the mantissa-size check and the power bound sit.

Rather than widen the fast path with extended precision, I keep it only for the cases where it is provably exact and hand everything else to strtod. The existing randomized test already checks agreement with the C library, but random inputs rarely hit these boundaries. So I add two targeted tests. One uses the three sixteen-digit strings. The other loops from 0 to 23 leading zeros with short and fifteen-digit tails. Both compare against std::strtod and assert a zero return with 'R'.

For prvek_zac_kon, the rows show it compares the start name with the end name after its first character. A longer end name that matches ("/rokx") is accepted. I add "rok" against "/rox1", which must give 'N'. That pins down that a mismatch inside the compared prefix is caught even when the end name is longer than the start name.